The settings fuzzer creates a fresh temporary directory under /dev/shm or /tmp on every run and never deletes it, so repeated fuzzing piles up stale directories and config files, which on tmpfs also use memory. Each run should clean up its own scratch directory when it exits.

Right now FilePath builds a template from the base directory, a "relaymark-settings-fuzz-" prefix and the pid, appends XXXXXX, calls mkdtemp and returns the new directory plus "/relaymark.conf". Nothing removes that directory afterwards. Putting the pid in the name is redundant, because mkdtemp already makes it unique. Every process leaves its own directory behind, and since the fuzzer prefers /dev/shm, the leftovers sit in RAM.

I am dropping the pid from the template and saving the mkdtemp result in a file-scope g_folder. I register a cleanup with atexit that calls std::filesystem::remove_all on g_folder, using the error_code overload so a failure at exit cannot throw. The folder needs namespace scope because an atexit handler cannot capture state. Exit handlers do not run on crashes or aborts, so a crashing input still leaves its folder behind, which is acceptable and even useful for inspection. Registration happens once, inside the static initializer. To check it, I would run the fuzzer for a few iterations, exit normally, and confirm that no relaymark-settings-fuzz- directory is left.